Automatic scrolling stops when it steps into an online chapter. The chapter is fetched over the network, so for a while after the step its text box is empty. The scroller takes that empty box as the end of the book and stops. Ticks should wait while a chapter is still arriving, then carry on scrolling.

Today the AutoScroller is built from the controls, a nextChapter callback and an inform callback. On each tick it runs scrollTick on the box text. An empty box gives ScrollTick::Then::Stop, and the scroller stops. That is right after the last chapter. It is wrong just after nextChapter has asked a site for a chapter that has not arrived yet. The scroller has no way to tell these two cases apart, so I will give it a third callback, chapterPending, kept as chapterPending_. When it returns true, tick returns early without touching the box.

A callback fits the existing style and keeps the scroller free of chapter sources. ReaderWindow can answer the question by asking each created source, with a default of false on ChapterSource. The constructor and the test fixture both need the extra argument. The test should pin down two things. While a chapter is pending, ticks neither stop scrolling nor call nextChapter again. Once the text arrives, scrolling resumes normally.